The calendar page should be able to show events from iCalendar files, not only from its own events format. Those events can cover several days, cross from one month into the next, and repeat by rule. The page builder can only reason about single days inside one month, so it cannot work out where such events fall in the months it shows. Dates need to be counted across month and year boundaries.

This file holds small constexpr date helpers: weekday_of_first_from, month_length and the ISO 8601 week number. They all work within a single month or year. Nothing here turns a date into a running day count or back again. I need that once calendar files come in. An event that runs past the end of its month has to be cut into that month and then carried on from the next month's first day. A repeat rule steps forward by days. Both are simple as arithmetic on day numbers and awkward when done month by month with month_length.

So I am adding days_from_civil and civil_from_days, counting days from 1 January 1970. They use 400-year eras of March-based years, so the leap day comes last in each year and Gregorian leap years fall out of the division. I prefer this to std::mktime or timegm. std::mktime depends on the time zone, both depend on the range of time_t, and they cannot be constexpr. Stepping month by month would be slower for far-off dates and easy to get wrong at year ends. Months here are 0 ... 11, matching std::tm and the rest of this file, and days are 1 ... 31. The era division has to floor for negative years and day counts, so both functions adjust before dividing. January and February count toward the previous year.

Because both are constexpr, static_asserts can pin the behaviour down. 1970-01-01 should be day 0 and 1969-12-31 day -1. Round trips should hold across 29 February 2000 and the non-leap 2100. Negative years should come back unchanged. The callers in the events reader still need a look to make sure they pass 0-based months.